The LCD pin-direction code skips writing DDR only when the device is named "m103" and the data port is PORTC. Any other device file whose port lacks a direction register would still get DDR writes. The check should follow the registers the loaded device file defines, not the device name.

Right now WritePinDirections returns early only when st.dev.DeviceName is "m103" and LcdDataPort is "PORTC". That means the knowledge that ATmega103 port C is output-only is hard-coded here. Any other device, or another name for the same part, whose data port has no DDRx would still get `out DDRx` emitted. The related peripheral checks (GLCD, keys, I2C, the LCD meta parse) are moving to PortRegistersOf from device_facts.h. So I'm using the same query here: if the data port letter has no DDR register, skip the direction writes.

I query by DataPortLetter(st), the same letter the following PortRegister("DDR", ...) call uses, so the skip and the emitted register stay consistent. When no device file is read, PortRegistersOf reports all three registers present, so directions are written as before. A test should pin two cases. An m103 with PORTC data must produce no DDR lines. A device defining DDRC must still get them.